The empty-dispatch benchmark builds its own compute pipeline and spells out a full dispatch on every iteration: command buffer, encoder, pipeline, two texture bindings, threadgroup sizing, commit and wait. This is the same boilerplate the test helpers exist for, so the benchmark can drift from what the tests measure. It should load a named test kernel and run it against a texture through the shared testing helpers. It should keep one fresh queue per iteration, as the engine's passes do, and still skip cleanly when no test shaders are available. The file's formatting should also match the project's current style.

Today `emptyDispatch` fetches the test shader library, looks up "emptyKernel" and builds a compute pipeline from it. When the library is missing it passes a null function to `newComputePipelineStateWithFunction` and relies on the pipeline coming back null, which triggers `SkipWithError("no test shaders")`. Each iteration then creates a queue and a command buffer and encodes the dispatch by hand. The texture is bound at indices 0 and 1, the grid is `kWidth / 16 + 1` by `kHeight / 16 + 1` threadgroups of 16×16, and the iteration commits and waits for completion.

None of that is specific to benchmarking. Loading a kernel by name and running it over one texture is what the testing namespace should provide. I'll route the benchmark through `metal::testing::testKernel(*device, "emptyKernel")` and `metal::testing::runKernel(queue, pipeline, texture)`. These probably live next to `testShaders` and `makeTexture`, and I still need to check or write them. This is better than keeping a local helper in the benchmark file: other tests that dispatch a kernel can share the same code, and a change to the grid or the bindings then happens in one place.

The helpers have to keep what the benchmark measures. `testKernel` must return null both when the library is absent and when the function name does not resolve, so the existing `if (!pipeline)` skip keeps working without passing a null function into pipeline creation. `runKernel` must bind the texture to both slots, keep the same rounded-up grid and block until the buffer completes. Otherwise the timing stops covering the GPU work. I'll keep the queue creation inside the loop, `device->newCommandQueue()` per iteration, because the comment says that mirrors the engine's passes. That cost is part of what is being measured, so it should not be hoisted into the helper or out of the loop.

The `BENCHMARK_CAPTURE` registrations for `finalDraw` are wrapped where they no longer need to be. Several of them fit on one line under the current formatter settings, so I'll let the formatter rejoin them. The registered names and the format pairs stay exactly the same. Other files are getting the same formatter pass, so this is only layout.

For verification, the benchmark should still register and run. On a machine without test shaders it should report the skip message rather than crash. Any test that covers the helper should check that a missing kernel name yields a null pipeline, and that running the empty kernel completes and returns. A kernel that writes could also be used to confirm the dispatch covers every pixel of a texture whose size is not a multiple of 16.